The code writes wide string literals with a hard-coded char16_t prefix, even where the target is WCHAR. That only compiles while WCHAR happens to be char16_t. Literals should follow whatever WCHAR is, so the code keeps building if that character type is defined differently.

In this file, kDefaultRecipient is declared as a constexpr const WCHAR* but is set from a u"" literal. The fallback in GetMailErrorText also passes a u"%d" format to TString::Formatted. Both assume that WCHAR and char16_t are the same type. If WCHAR is anything else, such as wchar_t on some platform, these lines stop compiling. The same pattern runs through the serial-port tests, the paper-format registry code and its tests. There, helpers take const char16_t* and NewRecord builds a std::u16string.

I'll use the TEXT() macro rather than switching to L"" literals. L"" would just hard-code a different type, while TEXT() follows whatever WCHAR is defined as. Adjacent literals, as in the concatenated error message, each need their own TEXT() wrapper. Helper parameters move to const WCHAR*, and std::u16string becomes std::basic_string<WCHAR>. The existing tests should keep passing, with COM names, registry values and formatted messages identical, because only the spelling of the literals and types changes. I still need to grep for any remaining u"" or char16_t uses in other files.